The application-side classes still sit in the global namespace, and they forward-declare CVertexBuffer globally even though the library now puts it in Tarn. That global declaration names a type that does not exist, and the app's own classes can collide with library and tool names. The application classes should live in a Korvale namespace, and every use of a library type should name its Tarn namespace explicitly.

Today the scene header forward-declares CKeyboard and CVertexBuffer at global scope, next to a Tarn block of forward declarations. The constructor and the stored pointer use the unqualified CVertexBuffer. Since the vertex buffer is a library type in Tarn, that global declaration introduces a second, distinct CVertexBuffer, and passing the application's real buffer would not match. The fix I want is to move CVertexBuffer into the Tarn forward block and qualify its uses as Tarn::CVertexBuffer. CKeyboard is an application class, so I forward-declare it inside a new Korvale namespace. That namespace wraps CKorvaleScene up to the end of the header. I would rather qualify explicitly than add a using-directive in a header, because a using-directive would leak into every includer.

The same treatment has to reach the other application files. The scene's source file gets the matching Korvale wrapper and the qualified constructor signature. The application class qualifies its buffer and viewport. The positioning system takes a Tarn::CViewport. The window host holds a std::unique_ptr<Tarn::CGLDevice>. The sim-runner tools move into Korvale::Tools and qualify WindowMessage and VirtualKey. The tests can simply bring in Korvale, Tarn and TestSupport with using-directives. A test should still construct a CKorvaleScene from a Tarn::CVertexBuffer and a CKeyboard and drive keys through it, which shows that the build links and that behaviour is unchanged.